The README screenshots show the main window and the About box, but nothing shows the new Port > Devices dialog, where a technician chooses which serial device COM1 and COM2 open. The screenshot tool should also render that dialog, listing this machine's ports. It should do so without changing any saved setting, so the README pictures the whole of the desktop application's port handling.

Today the screenshot program starts the shell's CVennixApp with one file argument and grabs the main window. It then fires a single-shot timer and calls OnAppAbout, so the timer grabs the modal About box and dismisses it. Under a Chinese locale it stops earlier and renders only the window. The application now has OnPortDevices, which runs CDevicesDlg with the real PortRoots and the main window as its parent. That means the same pattern fits: queue a QTimer::singleShot, take QApplication::activeModalWidget, save it as devices.png, and then reject it.

Rejecting matters. Accepting would probably save device choices into the settings the screenshot run shares. Rejecting leaves no setting changed. If no modal widget appears, the result has to make ok false rather than crash, so the null check guards the Save call, and the qobject_cast gives null for no widget.

I also want the window itself to show a port that isn't the default. So I'm passing --com2=/dev/pts/3 ahead of the file on the command line. This is probably a pseudo-terminal under Xvfb, and the command-line parser still needs a check that it accepts this form. The Devices grab runs after the About grab and before ExitInstance, only on the English path. The header comment should say all this. A visual check of devices.png is the practical test. The shell test already pins the new menu item and its prompt.